TextInputDialog.new and setText report bad arguments through Lua's stock string checks. Most other bindings have moved to the project's shared argument helpers. A script that passes a wrong type for a title, message, text or button label should get the same error form it gets from other bindings. Valid calls should behave as they do now.

Today create reads title, message, text and cancelButton with luaL_checkstring. It reads button1 and button2 with luaL_optstring and a nullptr default. setText reads its text with luaL_checkstring. All of that goes straight into GGTextInputDialog or gdialog_setText. The rest of this binder already goes through the shared helpers: binderutil_check for the dialog object, and ggdialog_run for the call. Only the string arguments bypass them. That is probably why these errors do not match the form other bindings give. The fix is to use the shared check and optional-string helpers, not to hand-roll messages here. The same swap is happening in the alert dialog, font, sprite, text field and URL loader binders, so the errors match everywhere.

The optional buttons must still come back as nullptr when they are absent or nil. Otherwise the dialog would gain empty buttons. luaL_checkstring also accepts numbers and turns them into strings. I still need to confirm whether the helper keeps that, since scripts may pass numeric labels. A test should pin down four things: a table passed as title or as setText's text raises the project-style error; omitting button1 and button2 still creates the dialog; a valid call runs unchanged; and a numeric argument behaves as the helper defines.